The display control headers still use the old JUCE-style layout: a space before every call and declaration parenthesis, flush-left access specifiers, and spaced brace initialisers. Code already reformatted to the newer style sits right next to them, so the mix is awkward to read and makes whitespace noise in reviews. This text display's header should follow the same layout as the reformatted code, with no change in behaviour.

The text display's declaration is written in the older style. Declarations such as the constructor, setText, setPlaceholder, updateFromParameter and paint have a space before the opening parenthesis. The public and private labels sit at column zero. The justification member uses a spaced brace initialiser, and the leak-detector macro has a space before its argument. The matching implementation file is being reformatted in the same pass, and so are the other control headers such as the enum display, the image animation and the image switch. If this header is left as it is, it becomes the odd one out. So I bring it in line: indent the access specifiers by two spaces, drop the space before parentheses everywhere, and tighten the brace initialiser to justification{juce::Justification::centredLeft}.

This is a layout-only change. The doc comments, the member list, the default justification of centredLeft, the overrides and the non-copyable declaration all stay as they are. I won't mix any API or behaviour change into this header, even though some sibling headers gain members in the same pass, so that this file's history stays a pure reformat. There is nothing new for a test to cover. The check that matters is that the project still builds and the existing tests for the text display still pass. Probably the formatter should also report this header as clean, so later edits don't reintroduce the old spacing.